Scaled floor division (a × b / c rounded down) misbehaves when the intermediate multiple of the whole part falls below the smallest signed 64-bit integer, even though the final quotient fits. For example, the minimum int64 times 960 over 960 should return itself with a zero remainder.

Right now scaledFloorDivision floors a / c into whole, then computes the leftover part and scales it by b. It converts whole × b back to a signed value and adds the carried scaledPart / c as a signed sum. For a equal to the minimum int64 with b and c both 960, the floored whole times 960 lands below the signed minimum. Converting that product to int64 wraps it to a large positive value. Adding carried then overflows a signed integer, which is undefined, and the function is constexpr.

I want to do the whole sum in std::uint64_t, so the product and the carry wrap modulo 2^64, and convert to int64 only once at the end. Since the true quotient fits, the modular result equals it. The remainder, scaledPart % c, does not change. A test case should pin down that this input gives back the minimum int64 with remainder 0.